Cancelling a scoring call does not take effect promptly when the model is large but the input is small. Before the row loop, the scorer sets up every tree and every correction table, and that set-up does not check for cancellation at all. Scoring one row through thousands of trees can therefore run for a noticeable time without responding. The work estimate that callers use also ignores this fixed cost, so a single-row call looks almost free. Cancellation should be honoured during set-up, and the work estimate should include the set-up cost.

Right now score_trees_prevalidated_with builds the split columns for every tree in one uninterrupted loop over model.trees. For shallow models it then builds a TreePlan for every tree in a second uninterrupted loop. The CancelMeter is created only after the split columns are built. Each correction table adds n times (axes + 1) row-steps to the meter, so its charge scales with the rows and nothing covers the fixed per-table cost. pair_tables lays out all its pairs with no check either. So with one row, or a handful, the meter hardly moves, yet thousands of trees still get columns, plans and pair tables. The caller cannot stop that part. scoring_work matches this blind spot: it returns n_rows times (1 + trees + tables), which is near zero when n_rows is tiny.

The cause is that every cost is charged per row, while set-up costs per part regardless of rows. I plan to fix this in two ways. First, I will add a fixed set-up charge for each tree or table, SET_UP_STEPS, measured in row-steps of roughly the same time. It goes into scoring_work and into the meter's charge for each correction table. Second, I will add direct check_cancel calls inside the set-up loops, because those loops run before any row work and the meter only fires as steps build up.

I could instead call meter.add for each tree during set-up. I choose plain periodic checks because of the comment's own concern: even a call that finds no scope costs something per check. A call on every tree, or even through the meter on every tree, would add measurable overhead to a one-row prediction over a few hundred trees. So the tree loops run in chunks of TREES_PER_SET_UP_CHECK and check only between chunks, never before the first. A small model therefore pays nothing. pair_tables does the same every PAIRS_PER_CANCEL_CHECK pairs, skipping j == 0. The meter moves up to the top of the function so it sits before the tree set-up. n_trees is hoisted with it and reused in the row loop, which used to declare it there.

scoring_work now computes n_rows × (parts + 1) + parts × SET_UP_STEPS. Any multiply or add that overflows saturates to the uint64 maximum, as the single multiply did before. Edge cases: with zero trees the chunk loops do nothing. With exactly a multiple of the chunk size, no check runs after the last chunk; that is fine, because the row loop checks next. Stopping partway through set-up leaves only local vectors half filled, so a later call is unaffected. Whoever calls check_cancel owns what the stop means, probably by throwing.

Other places probably need a look. Anything that compares scoring_work against a threshold, such as a decision on whether to enable cancellation scope or parallelism, will now see larger figures for small inputs. I should check those thresholds still behave sensibly.

The test should separate set-up polls from row polls. Scoring one row through 4,100 trees should poll several times from set-up alone. The one-cell-table model should poll at least once. The full-size call should poll at least a few more times than the one-row call. A stop at the second poll must still leave a later run bit-identical to an unstopped one. For multiclass, the expected poll count should add up across classes, each class paying both set-up and rows.